The script export lacks a test that checks the whole rendered URScript program. The current tests check individual refusals and pieces, so a change to the emitted text can go unnoticed: wait ordering, inverted inputs, select arms, blend radius. We want one realistic small cell covered end to end. A feeder raises a signal, and an xArm waits on a rising edge, lifts, and branches between a fast and a slow arm. Its script must match a checked-in reference file byte for byte. The expected warnings must be pinned, and the output must be deterministic.

Today the test file covers the refusal path of the sequence export. It checks that `merged_sequence_program` returns specific error messages. That tells me nothing about what the emitter writes when export succeeds. A regression in how waits are lowered, how an inverted input is read, or how a select step becomes branches would still pass every assertion. I want a test that pins the full program text, because the text is what a user loads onto the controller.

I'll build one scene that exercises every kind of wait the script supports: a rising edge, a compound `Any` test alongside a motion, a select with a plain signal arm and an `All` arm, and timers. I'll use a real xArm model, guarded by `ZV_REQUIRE_REAL_DATA` on the pybullet data dir, so joint limits are genuine. A separate feeder sequence raises `ready` after 0.1 s, which gives the bake a plausible baseline run. `ready` is wired through `SequenceIo::from_ports` and then marked inverted on its input, which covers the invert handling. The fast arm ramps `joint4` at a rate above its limit, so a warning is guaranteed.

I'll compare against a golden file and not build the expected string inline. The program is long enough that an inline literal would be unreadable and painful to update. The golden lives under the source tree via `ZORVANE_SOURCE_DIR`. It is regenerated only when `ZV_WRITE_GOLDEN` is set, so an intentional change is a one-step rewrite and review. I'll read the file in binary mode with an `ostringstream` so line endings can't hide differences. I need a small `read_file` helper for that, plus the fstream, sstream and cstdlib includes. The `place.script` golden file itself has to be created alongside the test.

Warnings are part of the contract, so I'll assert their exact text. The `lift` step's compound wait runs beside the move in simulation but after it in the script, and the user should hear that takt may slip. The `fast` ramp asks 6.000 rad/s against the 3.140 joint limit. If the wording or step numbering drifts, that is a user-visible change and should fail loudly. A blend radius of 0.01 goes through `ExportOptions` so blending appears in the output.

Finally, I'll run the export a second time on the same inputs and require identical emitted text. A golden comparison catches drift between builds. The rerun catches nondeterminism within one run, such as map ordering or leftover state between calls, that could otherwise make the golden flaky.